Opening a checklist that is linked for syncing is slow when the list is long, because the window waits for the whole saved sync state to be read first, items included. Only the link and the sync token are needed to open the window and set up syncing. The window should open at once, with the link already known. The rest of the state should arrive shortly after. A sync started in the meantime must still use the complete state, so that an item deleted on the server while the list was closed is not sent back as new.

Today the `ListSync` constructor calls `SyncState::load`, which parses the entire state file. For a long list that takes about a tenth of a second, as the comment in `take_lock` already says. The constructor only needs part of it: `state.link` gives the client its login, certificate and plain-HTTP setting, and `linked()` decides whether the timer starts. The per-item records matter only once a sync merges. I want a second reader, `load_head`, that returns the link and the sync token alone. The constructor then uses it and starts the full `load` on `saver` through `QtConcurrent::run`, watched by a `QFutureWatcher`.

For the head reader I use an nlohmann SAX handler rather than building a document tree. I track depth, the current top-level key and the second-level key. When the key `items` turns up at depth 1, I return false from `key`, which stops the parse there. I read only the first 64 KiB. This relies on `save` writing the head members before the items, which I need to confirm in the member-by-member writer. There are three ways the parse can end. If it completes, the file was small and whole. If it is stopped at `items`, the head is done. If it fails because the cut fell inside the head or the JSON is bad, I fall back to the full `load`, which already treats unreadable or foreign files as having no link. A missing file gives an empty state. As in `load`, a `file` member that does not match the list's absolute path also gives an empty state.

The rest of `ListSync` has to respect the pending load. `take_loaded` waits for the future, takes the result and clears the watcher. If a sync was waiting in a new `Phase::loading`, it resumes that sync. `sync_now` sets that phase and returns after taking the lock while loading is still running. `link_to` and `unlink` call `take_loaded` first, so they never act on a half-filled state that the load would later overwrite. `take_lock` must not reload from disk while the background load is still in flight.

A test should reopen a linked list after an item was deleted on the server. It should check that the first sync drops that item locally instead of re-uploading it, which proves the sync waited for the full state. Because the state lives per machine, the test harness needs its own data folder through `XDG_DATA_HOME`, and cleanup should remove the app data location.